A pattern cut straight from the frame should be found where it was cut, using the default settings, whatever the part's size. Today the test only covers parts from roughly 160 px across up to most of the frame, and small parts, about 60 to 100 px across and possibly turned, are probably missed. Small parts should be found like large ones, without users having to tune settings.

The table in ExactCopiesCutFromTheFrameAreFoundAtTheDefaults starts at the case labelled "part 170 px across, unturned", whose pose has scale 1.3 and a 178 by 152 cut. I think the label overstates the part's size, and nothing smaller is checked. The matcher finds source borders along the hCamera and vCamera lines. A small copy can fall between two lines and leave no border to trace. On the matching side, I am making the lines dense enough, with spacing half the pattern's smaller side times the lower scale, that every copy down to that scale is crossed by some line. The arc search also now treats a run that two or three straight segments fit as a polygon's corner or bend, not a circle. Small parts have tighter bends, so this probably matters more for them. Both fixes keep the defaults working rather than asking users to tune them.

In the test I am adding a 60 px part at scale 0.45, cut at 284, 209, 72 by 63. I am also adding a 100 px part turned 23 degrees at scale 0.8, cut at 262, 190, 116 by 100, so that the turned case covers a small size too. I am relabelling the 1.3 case "part 160 px across" and updating the comment to name 60 px as the lower end. Each cut must leave a margin around the part so that a border exists to trace. The smooth-shading case must still be refused with "No tracable contour on pattern frame", not answered with "no match".